The logger simulator can only be given a plain digits-only device ID, so there is no way to make it report an ID containing control bytes or escape sequences. That makes it impossible to test how the tools show such an ID. I want a simulator option, `--raw-id`, that takes the ID with backslash escapes. Input the simulator cannot represent should be rejected with an error.

Today the simulator's command line accepts `--id` but rejects anything that is not numeric, such as "12a". That is right for ordinary scenarios but leaves no route to put ESC, BEL or C1 bytes into the state's deviceId. A separate `--raw-id` option keeps `--id` strict and makes the unusual case explicit. It writes into the same config.options.state->deviceId.

For the escape syntax I'll support `\e` for ESC, `\a` for BEL, `\\` for a literal backslash, and `\xHH` with exactly two hex digits. A lone byte like 0x9b must also survive. Several inputs must fail, which `BadArgumentsAreReported` should pin down:
- an empty value;
- an unknown escape such as `\q`;
- a truncated `\x4`;
- `\x0a`.

A line feed inside the ID would probably break the line-based answer framing, so I refuse it rather than emit a reply the client would split. I'll likely treat CR the same way. The positive test should check that a mixed string with an OSC-style sequence, BEL, 0x9b and an escaped backslash decodes to the exact byte string expected. The help text probably needs the new option too.